Several viewer-screen test suites (help, measuring, screen and naming menu) each carry their own copy of the same setup. Each writes a small generated ship package, builds the same "loadPackage" reply map by hand, wires ViewerServices to the fake viewport channel with a one-hour stats interval, and defines its own waitUntil polling loop. The copies have begun to drift in small ways, and every new screen test adds another one. Put this setup in one shared place that all these suites use, so that it is written once and the tests behave the same as they do now.

Right now the Help fixture's constructor fills a kv::shipgen::ShipOptions by hand: target_objects of 30 and detail of 1. It writes the package into temp, and its responder answers "loadPackage" with an EncodableMap of objects, triangles and loadMs. Its start() builds ViewerServices field by field. makeController creates a QuorVanelViewportController on the channel, extractSample is a coroutine that returns the ship folder, and statsInterval is std::chrono::hours(1). A free waitUntil in the anonymous namespace polls processEvents for up to 5000 ms. The measuring, screen and naming suites each hold the same blocks with only the numbers changed, except that the naming suite sets no extractSample and adds an ebmx flavour, and each has its waitUntil as a member.

I'll put this in a shared screen_fixture.h in the qv::testing namespace. It will offer writeSmallShip(path, objects, options), loadPackageReply(objects, triangles, loadMs), screenServices(channel, ship) and a single waitUntil. I'm keeping them as small free helpers rather than a common base test class because the suites differ. Help wraps the screen in a page stack and an update host. The screen suite has refuseLoads and adjustServices hooks. The naming suite needs ebmx ShipOptions. With free functions each suite keeps its own fixture and composes only the parts it needs. Each test can still set showMessage, navigator or folderFiles after calling screenServices.

There are edge cases. writeSmallShip must take caller options and overwrite only target_objects and detail, so the naming suite keeps its ebmx flavour and source file name. The naming suite did not set extractSample before. It will now get one, which is probably harmless, but it still needs a look. The shared waitUntil should keep the 5000 ms default and the optional milliseconds argument that Help used. The existing tests are the check: they must pass unchanged, with the same object and triangle counts reported.